The interpolation engine refines the measured grid only with a log-space cubic spline. Between steep measured points the spline can overshoot or dip, which puts false peaks and troughs in the ten-fold and hundred-fold grids and in the map drawn from them. Users want to pick a shape-preserving (monotone) interpolation for a run instead, with the spline staying the default. The console banner the engine prints at start and finish should name the method actually used, so anyone watching a run or reading its log can tell which interpolation made the result files.

Right now runEngine reads the logarithms of the measured grid, then calls writeRefinedGrid twice, once with factor 10 into TenFoldName and once with factor 100 into HundredFoldName. Each call builds a GridRefiner through refineGrid, and that refiner always fits a spline along X and then along Y. The single Title constant, the spline-calculation banner, is printed before the work and again after it. Nothing in the chain can carry a choice of method, so the only way to offer a monotone interpolation is to pass one through runEngine, writeRefinedGrid and refineGrid down to the GridRefiner constructor.

The refiner is taking an InterpolationMethod argument and will switch between its spline and a monotone interpolator in one private helper. In this file my work is to thread that value along. I would rather add an explicit parameter to each of the three functions than keep a global or a default hidden somewhere in the engine. Every caller then has to say which method it wants, and the compiler flags any call site I forget. That matters because the GUI's EngineProgram::start now passes the monotone option to the engine process, and whatever reads that command line must turn it into the enum and hand it to runEngine. I still need to look at the entry point that parses the arguments and confirm it calls runEngine with the new argument. I will keep method as the last parameter of refineGrid, after the line callback, so existing callers change as little as possible.

For the banner I am adding a second constant, MonotoneTitle, for the shape-preserving calculation, and choosing between the two once at the top of runEngine. The same local title then goes into both the opening and the closing messages, so a run's log never pairs one method's start with the other's end. The error paths print fixed messages that do not mention the method, so they stay as they are. Both refined grids in a run use the same method. Mixing methods between the ten-fold and hundred-fold files would make them disagree, and the page that later describes the interpolation assumes a single method.

A test should run runEngine on a small grid with each method and check three things: the console opens and closes with the matching title, both output files are written, and the monotone grid does not overshoot its neighbouring measured values where the spline does. A spline run should keep producing the same output as today.